Each programming step sends its request to the logger through its own private copy of the same "put the request in the command buffer and exchange it" helper. The table size and its Active column are also defined in more than one place. Both should have a single definition, so that the copies cannot drift apart and later steps can use the same exchange and table facts.

Right now the command-list file and the main programming file each have an anonymous-namespace `Exchange`. Each one stores the request in `command_buffer` and reports success when `request_exchange(command_buffer) >= 0`. One takes a const reference and the other takes the string by value. `kTableRows` is declared twice: in this run header, and together with `kActiveColumn` inside the table code. That table code also keeps a private `TableColumns()`.

I'll declare `exchange_request(std::string)` in this header and define it next to `open_operation_log`. The request has to stay in `command_buffer`, because the trace and callers such as `reply_within_request(command_buffer)` read it back there. So the behaviour must stay identical, and I move the string into the buffer. The table constants and `table_columns()` go into the measurement-table header, which this header now includes, and the local copies are dropped. A test should confirm that a failed link returns false without judging the reply, and that `command_buffer` holds the sent request afterwards.